In the fleet's wait mode, each port is checked about once a second by starting a separate child process that opens the port and asks the station for its address. When a station is plugged on, it can take a second or more before programming starts. A port that is busy or missing is asked just as often as a working one. An adapter plugged in is only noticed on the next slow poll. Stations should be picked up almost at once after they attach. Ports that are absent or held by another program should be retried calmly, and a port appearing or vanishing should prompt an immediate look.

Right now PortWorker::probe looks the port up again, builds a ChildRun that runs the program with --port and --probe, and waits for it to finish. onProbed reads the child's exit status and address, and heard decides whether to program or keep waiting. next then starts the single-shot pause_ timer with the fixed kProbeIntervalMs of 1000. Every cycle with the port there therefore pays for a process start plus a full second of idle time. A missing port or a silent station gets exactly the same one-second cadence as a station that just answered.

The delay comes from two things: the fixed interval and the cost of spawning a child per probe. I want the probe to run in this process. A PortProbe member lives in the worker and signals answered with a ProbeAnswer that says whether the port opened and which address, if any, replied. runProbe on the CLI side can share the same probeStation routine, so the two paths don't drift apart. Once probing is cheap, the pause can depend on what was heard. After an answer I wait kAfterAnswerMs (150). After silence I wait only kAfterSilenceMs (20), because the probe has already used up its reply window. When the port is absent or won't open, I fall back to kPortAbsentMs (1000), so a port another program holds isn't hammered. heard and next take the pause as a parameter rather than reading one constant. After a programming run, onProgrammed uses the after-answer pause.

The simpler alternative would be to keep the child process and just lower kProbeIntervalMs. That would spawn processes many times a second on every port and still wouldn't tell "couldn't open" apart from "no reply" without parsing exit codes. Moving the probe in-process gives that distinction directly.

Stopping gets subtler. The probe no longer runs in child_, so stop used to call finish whenever no child was running. That could now finish while a probe is still in flight. stop should skip finish when probe_.busy(), and let onProbed call finish once the reply window ends; it already checks stopping_ first. I also add portsChanged. A worker that is sitting in its pause stops the timer and probes now, but not if it is stopping or already mid-probe. The callers need to invoke it: the window's refreshPorts after setPorts, and the fleet runner through its port watcher, with a safety poll behind it for lost notifications. The header comment and constants change to match.

Tests should pin down the pause chosen for each outcome: answered, silent, not opened, and absent. They should check that stop during a busy probe finishes only after the answer arrives. They should confirm portsChanged probes at once only while paused and does nothing once stopping. And they should check that the CLI's --probe exit statuses still map as before: port not opened, no proper answer, and an address line on success.